The scripted run entry point has grown into one long function. It reads the environment, parses the zoom and offset, and then carries both the copy run and the save run inline, one after the other. That makes it hard to see at a glance what each kind of batch run does, and hard to change one without reading through the other. I want the function split so the shared setup and each kind of run read on their own. Behaviour must stay exactly the same: same outcomes, same failure reasons, same early returns.

Today `runScripted` does four things in sequence. It returns an empty outcome when there is no picture to open. With only an open and no save path, it loads the picture into the editor. Otherwise it marks the outcome as a batch, parses the zoom and the two offset halves, and builds the picture URL and the shown name. Only then does it branch. The copy branch turns off animation, sets the PNG export format, opens the framed picture through `openFramed` and copies to the clipboard, judging success from the status line. The save branch resolves `targetAsNamed` for the save path, runs an `ExportJob` without the editor and then works through the export result. All of this sits in one body, so the copy branch's early return is the only thing that keeps the save code from running after it.

Nothing here is broken. The problem is that the function is long and mixes setup with two unrelated procedures. The comments that explain each procedure are buried inside the branches. I'd rather each procedure sit in its own function with its explanatory comment on top, and have `runScripted` end in a single choice between them.

I plan to move the two branches into file-local helpers in the anonymous namespace, next to `openFramed`, and move the namespace's closing brace below them. The copy helper needs the editor, the picture, the shown name, the zoom and the offset. The save helper doesn't touch the editor at all, so it shouldn't take one. It does take the environment, because it needs `env.save`. Each helper receives the outcome by value with `batch` already set and returns it, so the batch flag set in `runScripted` still reaches the caller on every path, including early failures. I considered lambdas inside `runScripted`, but that would keep the body just as long. Member functions on some class would mean inventing a type for no gain. Plain free functions fit the file, which already uses `openFramed` and `reasonFrom` that way.

The helpers must keep every detail intact. In the copy helper, a failed open still reports `reasonFrom(editor, noPictureMessage())`. The copied flag is still set only when the status kind is `Note` and a message exists, and any other result falls back to `editor.renderFailure()`. The save helper keeps the `targetAsNamed` check before the export starts, so a link that appears during the render is still not followed. The export handling and its switch move over unchanged. The offset parsing stays in `runScripted` and keeps its rule that both halves must parse, with the second parsed only if the first does. The order of parsing stays ahead of the branch.

No callers change, since `runScripted`, `ScriptedRunEnvironment::fromProcess` and `failureLine` keep their signatures. The header probably needs no edit because the new helpers are file-local. I still want to check that nothing else in the file refers to names that used to be visible only inside `runScripted`.

Tests should pin the existing behaviour rather than anything new:
- no open variable gives a non-batch, empty outcome;
- an open without a save loads the picture and is not a batch;
- a copy run with an unopenable picture fails with the no-picture reason and still reports batch;
- a successful copy sets copied;
- a save run writes the PNG;
- an offset with only one half, or with an unparsable half, is ignored.